A book can be filled past the number of lines the reader can read back. Today the editor accepts every added test file or analog, and the overflow only shows up as a failure when the book is saved. The editor should refuse the line that would pass the limit at the moment it is added. It should name what was not added, and accept entries again once lines are freed.

Right now the writer counts a book's lines with a file-local CountLines helper: one line per test file plus one per entry in each file's Sinonims. CheckSavable and Format both compare that count against kMaxLines and report TooManyLines with the entry on line kMaxLines + 1. So the limit is only enforced when saving. To refuse an entry while it is being added, the forms code needs the same count, so I am moving it onto TSprav as LineCount() and having both writer paths call that. That gives one definition instead of a second copy in the UI, which could drift from the writer's. The limit has to be shared too. I am putting kMaxLines (99 998) next to kMaxLineLength in book_lines, and the reader's constants will derive from it, with kMaxLineReads = kMaxLines + 1. The writer's kMaxLines probably needs a look to confirm it resolves to the same value.

The add check in forms refuses once the count is already at or above kMaxLines, and it informs the user with the entry's display path. The test should load a book one line short of the limit and add a name that lands exactly on line 99 998. A further name must be refused. For a multi-file selection it should check that the first file that doesn't fit is reported once. After one line is deleted, exactly one file should fit, and the result must still save.